The screen-fetch and error-log classes expose their actions under event-handler names such as mnuGet1Frame_Click, mnuGetLog_Click and mnuEraseLog_Click. Session, the headless runner and the tests also call these, so the API reads as menu plumbing. The actions should have names that say what they do.

Today ScreenFetch and ErrorLog offer mnuGet1Frame_Click, mnuGetLog_Click and mnuEraseLog_Click. MainWindow's menus call them, but so do Session::captureScreen, fetchLog and eraseLog and many tests. The tests include this operations table, where "screen fetch", "log fetch" and "log erase" sit next to the headless --capture, --get-log and --erase-log entries. A name that suggests a click handler is misleading for callers that have no menu at all. I'm renaming by intent. The screen fetch becomes captureWithWindow, since it differs from fetchWithoutWindow only in showing the download window. The log actions become requestFetch and requestErase. The MainWindow helpers frmDownload and mnuAbout_Click and the printing handlers get the same treatment.

This is not a pure rename: Session::pollOnce also gains a pause after an absence, so behaviour changes there. Every call site has to move together, or the build breaks: the menu lambdas, Session, the rig helpers and the test files. I'll grep for any remaining mnu*_Click callers. No new test is needed. The existing tests, which drive these same calls and check written bytes and status text, should keep passing unchanged apart from the names.